The files test source does not follow the project's formatting rules. Its own header is buried among the other includes, the test framework header sits with the standard library headers, and some lines run past the column limit. It should come out of the formatter unchanged, like the other test sources, so that format checks stay quiet and later reviews show only real edits.

The test file includes the system headers first, puts gtest among the standard C++ headers, and only then includes runtime/files.h. The errno-to-error table in open_errors_map_by_meaning is hand-aligned into three rows instead of the formatter's packing. The loop that checks each case is one long line. I want the formatter's layout here. That means the header under test goes first, in its own block. gtest sorts with the other angle-bracket headers. The table is repacked into two rows, and the loop body moves to its own line. Putting files.h first also shows that the header compiles without anything included ahead of it.

Nothing about behaviour should change. The table has to keep the same eleven errno/error pairs, from ENOENT to 76 through EINVAL to 53, and the failure message still prints the errno. The patcher run tests need the same include and wrapping cleanup. In the files code, transfer_error_for is moving to take a positive errno, with get_bytes and put_bytes negating the result they get back. That matches how open_error_for is called here with plain errno values. The existing tests should pass as they are. A direct check of transfer_error_for with positive values is probably worth adding.